When the game runs in German, Spanish, French, Italian or Brazilian Portuguese, the board's card captions already appear in that language, but the Reset and Quit buttons still show English words, in both their normal and hover states. Because the words are painted into pictures, they do not follow the translation catalogues. All painted words should follow the player's language by the same rule the catalogues use, so that a translated game no longer mixes in English buttons. English remains the fallback where no translation exists.

At present `boardPictureFor` walks the locale's UI languages. It turns "de-AT" into de_AT and then de, looks each one up in `skin::TranslatedBoards`, and returns a single board picture path, or `skin::Board` when nothing matches. `loadSkinPictures` takes that one path for the board, but it always loads `skin::Reset`, `ResetHover`, `Quit` and `QuitHover`. That is why the buttons stay English. The cause is that the language choice carries only the board, while the buttons have words painted on them too.

I could add a second lookup table for the buttons, or derive each path from the language code with a suffix. Either way the lookup would be repeated, or the paths would be built at runtime, and the skin header says the build lists the pictures from that file's text. So I will group the five worded pictures (board, reset, reset hover, quit, quit hover) into one struct. Each language gets one entry, written out in full, and English gets one as well. The lookup then returns a reference to the whole group, and `loadSkinPictures` takes that group, with the English set as its default. The fallback loop itself does not change. Non-worded pictures such as the roll button, die faces and banner stay shared across languages.

Other code has to follow: the header declarations, the `AllPictures` list, and the generator, which must paint the translated buttons from each catalogue as well as the board. The test should check the language-and-country case, the language-alone fallback (de_AT, fr_CA, es_MX), pt_PT, en_GB and C falling back to the English group by identity, and that every one of the five paths for a matched locale carries that language's suffix.